When a download fails, the window shows only the generic red message, "Error during the download process. See your system log for more information.", and tells the user nothing about what actually went wrong. It should also show the specific reason, such as the HTTP status and URL, on the details line under the red text. That line should be in normal colour, and the window should keep its width.

Today a failure leaves the detail line empty. The controller test expects an empty detail after didFailWithError, so the only clue is the red status text pointing at the system log. The controller is being changed so that didFailWithError fills the detail with a readable reason, for example "The server answered HTTP status 404 for https://h/agent". I'd rather reuse the existing detail label than build a new widget or append the reason to the red status text. The label already sits under the status and is drawn in normal colour, and adding the reason to the status would turn it red and could widen the window.

The window test has to check what the fake-view controller tests cannot: the real GTK rendering. It shows the window and records its width. Then it sets the two-line red status and the reason detail, calls displayNow, and checks that parts_.detail is mapped and carries the exact text. The detail must sit below the vertical middle of the status label, and the width must not change. A screenshot should find more than 100 red pixels in the status and none in the detail. Finally, delegate_.closes must stay at zero, since a failed download waits for the user to close it.